The test-tree generator (the OUTDIR TOTAL_BYTES FILES [SEED] tool that builds folders a and b) can only make one kind of tree: mostly small files with a few large ones, scaled to a total size. That makes it hard to measure the scanner on workloads dominated by either end. We need an optional argument after the seed that asks for a tree of only small files or only multi-megabyte files, sized independently of the total. Without it, output must stay byte-for-byte what it is today, and a bad value should be rejected with a clear message.

Today PlanTree draws each new file's size from a three-way mix. Ninety percent of draws fall log-uniformly between 100 bytes and 64 KiB, nine percent between 64 KiB and 512 KiB, and the rest up to kMaxFile. After planning, it scales every size so the sum matches TOTAL_BYTES, and duplicates keep their original's scaled size. That is fine as a realistic mix, but it gives no control over the file size profile. The CRC side is growing an overlapped read path for files of at least kOverlapMinimum, with its own block size. The scanner also now skips the second fstat for files smaller than kBufferSize. So I want trees made entirely of small files and trees made entirely of files large enough to take the overlapped path.

I'll pass a shape into PlanTree with three values: mixed, small and big. Small draws log-uniformly from 100 bytes to 8 KiB, which stays well below a megabyte. Big uses 1 MiB plus Below(3 MiB), which keeps every file at or above 1 << 20, the overlap threshold, and under 4 MiB. A plain uniform range is enough there because the spread is narrow.

One detail matters for reproducibility. I'll still call r.Unit() for `kind` before branching on the shape, even though small and big ignore it. That keeps the random stream the same length per file, so the later draws (content, extension, names) line up across shapes. It also means mixed produces exactly the bytes it does now for a given seed. Mixed keeps the three-way expression untouched.

Scaling makes no sense for small and big. Scaling a "big" plan down to a small total would push files below the threshold and defeat the point. So for those shapes PlanTree returns before the scaling step and TOTAL_BYTES is ignored; I'll say so in the header comment. I considered clamping after scaling, but that muddles what TOTAL_BYTES means, and an early return is simpler. Duplicates already copy their original's size when planned, so without scaling they still match.

On the command line the shape is argv[5], defaulting to "mixed", so it requires a seed first. That follows from the nested optional argument in the usage line, which I'll update. An unknown name must not quietly fall back to mixed, because a benchmark run could then measure the wrong thing. I'll map the name, and if it isn't literally "mixed" but came out as mixed, print "unknown shape" and return 2, matching the usage error.

To check the change, I'll confirm that running with and without "mixed" gives identical trees for the same seed. For "big", every file in a should be between 1 and 4 MiB, and the same for "small" within its range. The b-side changes (resize, touch, delete, add) run after planning, so they probably still apply to the new shapes, though the resize step may move files outside those ranges. I'll have a look at how it picks new sizes.